Tiles that come round again, like a selected gem spinning over its animated cursor, are only kept as drawn after the exact same drawings have been seen twice. Copying therefore only starts on the third 90-frame round, which is slower than it needs to be. Meanwhile, during ordinary play every drawn tile is still hashed and remembered in case it repeats, although play's tiles seldom repeat. Keeping should pay off from the second round of a spin, and play should no longer cost bookkeeping or fill the kept store with tiles that are not worth copying.

Today keepDrawn admits a tile only on its second sighting. The first time a tile's key hash appears, it goes into drawnOnce_ and is skipped. When that set passes MaxDrawnOnce (4096), it is reset to just the newest hash. The second time the hash appears, the tile is copied into kept_, with order_ capping the store at MaxKeptTiles (96). For the spinning gem this means round one records, round two keeps, and round three is the first that copies. In play, the loop hashes every drawn tile into a set that keeps churning. Any tile that does repeat can still be kept and push the gem's tiles out of the 96-slot store.

The distinction I actually care about is what kind of frame it is, not how often a tile has been seen. A gem spinning over its cursor draws a tile or two per frame. Play draws many. So I'll count the true entries in drawn up front. If more than two tiles were drawn, I return without keeping anything. Otherwise I keep each drawn tile that has a key and is not already kept. Note that the count includes drawn tiles for which makeKey gives nothing. A frame of exactly two tiles still keeps. The 96-tile eviction stays as it is.

With the once-seen memory gone, drawnOnce_ and MaxDrawnOnce go away. That also means taking drawnOnce_ out of clear(), the member, and the <unordered_set> include in the header. I need <algorithm> for std::count. The header comment on keepDrawn and the file's opening comment should then describe the few-tiles rule. The frame-drawing test for the spinning gem's cell should now pass when run through 2 × 90 frames instead of 3 × 90. That pins down that copies from the second round onward match what drawing the frame whole shows.